The chunk struct holds one record queue per cursor kind. Nothing in it records which queue each kind reads, so the engine's cursors and the loader each have to make that pairing on their own, and the two can drift apart. I want the mapping stated once, next to the struct. Code should be able to get a kind's queue, typed, and ask its size. A kind added without a queue should fail at compile time.

ADVChunk has fifteen record queues, among them textQueue, waitQueue, the selection, bg, chara, girlfriend, music and SE queues, and jumpQueue. They are declared in an order that has nothing to do with ADVCursorKind. So each place that needs "the queue for kind K" probably writes out its own switch or branch. I want one table in the header: a constexpr tuple of member pointers, listed in ADVCursorKind order, so std::get<K> gives the right member. A static_assert that its size equals kCursorCount catches a kind that has no entry. It cannot catch two entries swapped. The queues have different element types, so an array of base pointers would lose the typing. A tuple of pointers-to-member keeps it. A function template QueueOf<K> hands back a typed reference. For code that only holds a runtime kind, QueueSize(kind) returns the count, and 0 for kCursorNone. The header now needs <tuple> and script/ADVCommandCode.h for the enum.

kCursorNone has to sit outside the indices 0 to kCursorCount-1 for std::get<K> to line up. That needs checking in the enum. QueueSize is declared here but still has to be defined, probably by dispatching over the tuple. Then the engine's cursors and the loader should go through QueueOf. A test should, for each kind, push into the member directly and check that QueueSize reports it. It should also check that kCursorNone returns 0.